In the study window, the "Nombre de points" spin box stops at 1000. A count typed above that is dropped keystroke by keystroke, and nobody says why. The user should be able to type any count, and a count the study cannot run should be named plainly where the window shows its status. Starting a new study should also clear the table, the plot and the export of the previous run while the new one is computing, so that old results never sit beside a run over a different range. The buttons should not jump as the status text changes length.

Today the spin box is limited to 2 to 1000 by setRange. Qt refuses any keystroke that would take the value out of that range, so someone typing 1500 watches the last digit fail to appear, with no explanation. The status label only ever shows study_.StatusText(), and it is set in Start, OnCalculer and OnFinished. When Calculer is pressed, the export button stays enabled and the table and plot keep the previous study's rows until the new run finishes.

The limits should live with the study logic: TStudyRun gets kMinPoints and kMaxPoints, plus a CountProblem(count) that returns a French sentence, or an empty string when the count is fine. Start refuses a bad count and shows the same message. It also clears points_ and resets the counters, so the old study's points are gone as soon as a new one starts. The obvious move would be to keep the spin box tight and rely on its built-in clamping. But clamping is exactly what hides the limit. Instead I widen the range to 100 times the maximum, so an over-large count can be typed, and I keep the true bounds in a tooltip. I do not make the range unbounded, because a spin box needs some ceiling. The lower bound stays at kMinPoints, since typing below 2 is less surprising.

To keep one place deciding what the label says, I add ShowStatus(). It shows the count problem in red when there is one, and otherwise StatusText() with the style cleared. I call it from valueChanged and from the three spots that used to set the text directly. The label changes height between one and two lines, so I give it a minimum of two line spacings. In OnCalculer, once Start has succeeded, I disable export and call FillTable and Replot. The points were just cleared, so the table and plot empty out.

Tests should pin down several things. CountProblem should return empty for 2 and 1000, and a message for 1 and 1001. Start with a count of 1001 should return false and leave any earlier points untouched. A successful Start should leave no earlier points behind. Csv after a cancelled run should leave out the points the run never reached.